Some fields in the Modem and Kessaro structures are documented only by comment blocks that sit above the declaration. Everywhere else in these structures, each field carries a short trailing comment that says what it is. Because of this mismatch, a reader scanning the field list cannot see at a glance what callers_waiting, server, waiting, cmdthr or run_thread hold. I want every field described in the same trailing style, and the notes about threads and ownership kept. The code's behaviour must not change.

Most fields in Modem and Kessaro already have a one-line trailing comment, for example callers_refused, instance and status_thread. A few exceptions have only a multi-line block above them. One is callers_waiting, whose block says who adds and who removes a caller. Another is the pair server and waiting on a connection's copy, which shares one long block covering who sets them, ownership and lifetime. The third is cmdthr, whose block says when it is made and that it is absent without a command ring. run_thread has a section header but nothing on the line itself. The same pattern shows up in another structure elsewhere, where statepf is being reworked the same way, so I am treating this as a consistency pass across the project.

My approach is to split each block. What a field is moves to its trailing comment: "accepted callers not identified yet", "the server link (not owned; …)", "counted in its callers_waiting (cleared by the copy's thread)", "the command service, or none without a command ring", and "the link thread". The facts that describe a group or a timeline stay in a short comment above the declaration. These include the server thread counting in and the caller's thread counting out, the copy's fields being set before its thread starts, and cmdthr being made after the link threads started. I prefer this split to collapsing everything into trailing comments, because those would grow too long. I also prefer it to leaving the blocks in place, because then the style stays uneven.

The one real risk is dropping a fact. So I check that ownership, lifetime, who sets and clears each field, and the "none" case for cmdthr all survive in the new wording. Only comments change, so no test is needed, though I will build to make sure no comment delimiter is broken.